While the tuning runs with the expert debug panel up, several of its read-backs are silently dropped. The master clock, TMGCFG and TMGCFG3 texts never update. The minimum symbol rate choice (SRmini) never shows its items or the selected one. The measurement panel's number-of-events choice is never selected either. The handlers exist but do nothing. They should reach the real controls on the carrier and measurement panels, so someone debugging a lock can see what the demodulator was set to. The master clock should read as a whole number with thousands separators and " Hz".

Today the tuning's PendingPeerOperations forwards a few read-backs to the expert carrier panel: DMDCFGMD, SYNTCTRL and the carrier loop bars. It finds those by name at each call, through carrier().text("…") and carrier().bar("…"). Other handlers are still empty inline stubs in the header: ShowMasterClock, ShowTMGCFG, ShowTMGCFG3, SetSymbolRateMinimumItems, SelectSymbolRateMinimum and SelectNbrOfEvents. The tuning computes those values and then nothing shows them, because the carrier panel has no controls for the master clock, the timing config registers or the SRmini choice.

So the carrier panel needs those controls first. I'll give ExpertCarrierPanel public members for them: MasterClockTxt, TMGCFGtxt and TMGCFG3txt labels, plus an SRminiTuningRg radio group. The group is disabled because it only displays the timing loop's minimum rate. I'll also promote the existing DMDCFGMDtxt, SYNTCTRLtxt and the three loop bars to members, looked up once in the constructor. Then every handler here uses plain member access instead of name lookups by string. A mistyped name then fails to compile, rather than failing when the tuning runs.

SetSymbolRateMinimumItems needs care. Replacing a radio group's items can reset or emit its index. So I'll block the group's signals while I swap the items, and put back the previously selected index afterwards. SelectNbrOfEvents is different: it does want the change handler to run, because the group's own click handler programs the first error counter. No blocker there. It goes through `measurement`, not `expert`. Every handler returns quietly when its panel pointer is null, the same as the existing ones.

The local hzWithSeparators here hand-inserts commas. Settings presets now need the same formatting for the master clock. I'll have both go through FormatRateNumber(hz, 0) from StreamRate and append " Hz", so there is one formatter rather than two copies. I still need to check that FormatRateNumber with zero decimals gives the same comma grouping for small values, such as numbers under a thousand, where no separator should appear. The settings presets side also gets real bodies for the peer calls it makes, including ShowMasterClockHz writing into MasterClockTxt.

A test should run the full initialisation with the debug panel available. It should check that MasterClockTxt ends up reading as a number with a comma and ending in " Hz". It should also check the other panels' controls that the initialisation steps touch: the search mode, the TS error bit, the video mode with its display format, and the automatic gain box, which is unchecked and disabled with the dual tuner. It would also be worth pinning down that replacing the SRmini items keeps the current selection.